Loading a database store from a file that another program writes to during the load can give a store built from records of two different versions of the file. A file that shrinks mid-read is even accepted as good. The load should refuse any file that was written to while it was being read, so the store never mixes versions.

Today PackPart reads the file chunk by chunk with PlatformReadFileAt. When a read returns 0, it sets job->ok to true, treating a file that shrank as fine and keeping what it had. LoadDatabaseStore then trusts whatever PackParts produced. On POSIX nothing stops another process from writing, and on Windows the open shares write access. Either way a rewrite in the middle of a load goes unnoticed, and the two parts, read on separate threads, can come from different versions. I make a short read a failure. After PackParts succeeds, I also ask the platform layer whether the file's size or write times differ from those taken at open, and refuse the load if they do.

Tightening the Windows share mode alone would not cover POSIX or Wine, so the stamp check is needed everywhere. A writer that keeps size and mtime the same within timestamp resolution could still slip through; ctime on POSIX narrows that. A test should use the new after_read hook to change the file from within part 0 or part 1, then check that the load fails, including when the file is truncated.